The soak run always shows the main window. As a result, every run also exercises Qt's painting, and a run on a machine with a display pops up a window for however long the soak lasts. The soak is meant to check the core: that decoding, the counters, the shown values and memory hold up against the simulated board. By default the window should stay hidden and still do all of that work. It should remain possible to ask for a visible, painted window when painting needs checking too.

Right now the soak builds a TMain from the port, the port list, the messages and the clock, then calls show() on it unconditionally. Only after that does it connect checkAnswer to the link's answerReceived, placed after the window's own handler so the controls already hold the answer when it is checked. The window does not need to be visible for this. Its handler probably decodes into the widgets whether or not they are on screen, and the trace is kept either way. So showing the window adds painting cost and noise to memory and timing, and it asks for a display, without strengthening any of the checks.

I'll add a shown member next to traceOn and warmUpSeconds, defaulting to false, and call show() only when it is set. main gets a matching command-line switch, and its value is copied onto the Soak the same way noTrace and warm-up are. I am using an opt-in flag rather than an opt-out like --no-trace because hidden is the behaviour I want by default. Painting is the extra that someone asks for on purpose.

One thing needs a look: whether anything in TMain or in the value comparison depends on the widgets being visible, for example lazy layout or reading text from a widget that is never polished. If it does, the hidden run could report false mismatches. The header comment needs rewording so it says the window is hidden unless the switch is given. To test this, a hidden run and a shown run with the same seed should produce the same counters and pass the same checks. The memory check should still pass with the window hidden.